The file dialogs for opening and saving are the desktop's native ones. They ignore the app's light or dark theme, so in dark mode a bright system dialog pops up over a dark window. They also always open in the working folder, so callers cannot start them somewhere useful, such as next to the current template or in the last folder used. The wanted result is open, open-several and save dialogs that follow the theme of the window they open over and are wide enough to show every detail column in full. Each dialog should also accept an optional starting folder, falling back to the working folder when none is given.

Right now SystemDesktopServices::openFile and openFiles call QFileDialog::getOpenFileName and getOpenFileNames, with an empty directory and no other setup. saveFile already builds its own QFileDialog, because it needs AcceptSave, a default suffix and a suggested file name. All three end up with whatever dialog the platform supplies. A native dialog gets nothing from our palette, and that is the reason it looks foreign in the dark theme. Passing an empty directory is also why every dialog starts in the working folder.

To fix the theme I need Qt's own dialog, so I set QFileDialog::DontUseNativeDialog and give it the palette of the parent's shown theme, AppTheme::shown(parent).palette(). The parent can be null, and then I keep the default palette rather than dereference it. The static helpers offer little control over the dialog, so I change openFile and openFiles to build a QFileDialog the same way saveFile does, with ExistingFile and ExistingFiles as the file modes. All three then go through a single local helper in the anonymous namespace. It applies the option and the palette, sizes the dialog, runs exec, and returns selectedFiles, or an empty list when the dialog is cancelled. openFile and saveFile only check for an empty list and take the first entry. This also tidies saveFile, which currently calls selectedFiles() twice.

Qt's non-native dialog opens small, and its detail view squeezes the size, type and date columns until their text is cut off. I resize the dialog to a fixed size, 880 by 540. I then find the QTreeView that QFileDialog names "treeView" and set its header to size every section to its contents, with section 0, the name, stretched and stretchLastSection turned off. The name column then gets whatever room is left. I look the view up with findChild and skip the header setup if it is missing, because that object name belongs to Qt's internals rather than a promised API.

For the starting folder, each dialog method in DesktopServices gets a trailing startFolder parameter. It defaults to QString() so existing callers compile unchanged, and an empty string keeps today's working-folder behaviour because QFileDialog treats an empty directory that way. The overrides repeat the default. That matters because a default argument is resolved from the static type, so the overrides should carry the same default as the base. ScriptedDesktopServices needs matching signatures, and its Call record gets a startFolder field. Tests can then check which folder a screen asked for, and the existing Call initialisers gain one more element.

Other callers of these methods probably keep working through the default, but screens that know a better folder should now pass it. Finding those still needs a look. The header comment on SystemDesktopServices should also say that the dialogs are Qt's own so that they take the window's theme.

Tests mostly go through ScriptedDesktopServices, so they can check that startFolder is recorded for each of the three methods and that an empty value is kept as empty. The real dialogs block in exec and are hard to drive in a test. The cases that matter are a cancelled dialog coming back as nullopt or an empty list, a null parent, and the save dialog still using the suggested name and suffix after moving to the shared helper.